A UTF-8 CSV saved from a spreadsheet is imported only if every non-ASCII character in it exists in cp1250. One stray character such as "²" or an emoji makes the whole file count as cp1250, so all its Polish letters are silently stored garbled. Instead, a valid UTF-8 file whose non-ASCII characters mostly fit cp1250 should be read as UTF-8, and only the lines holding the unfitting characters should be refused and named. The program's own cp1250 files must still come back unchanged, and the export warning must follow the same rule.

Today `Utf8File` says yes when the file starts with the byte-order mark. Otherwise it says no for a pure-ASCII file, and no when the bytes do not decode as UTF-8. Beyond that, it says yes only if every decoded character has a place in cp1250: `UnicodeToCp1250` gives a code of at least zero, and that code is either ASCII or not a `RefusedTextByte`. This all-or-nothing test exists so that cp1250 files which happen to be valid UTF-8 stay cp1250. "ĘŚ" is CA 8C, which decodes to a character cp1250 lacks. The cost falls on real spreadsheet files. "Mąka żółć" plus a single "m²" on another line fails the test, so the file is read as cp1250 and the multi-byte letters are stored as pairs of wrong bytes, with no prompt at all.

I want a majority rule instead. Among the characters beyond ASCII, count how many cp1250 places, and call the file UTF-8 when more than half are placed, that is, when twice the placed count exceeds the total. Genuine UTF-8 Polish text is almost all placeable. A cp1250 file that accidentally decodes as UTF-8 mostly produces Latin-extended, Cyrillic or IPA characters that cp1250 lacks. Once a file is judged UTF-8, the existing conversion already collects the characters cp1250 cannot hold per line and refuses those lines. The odd "²" or emoji then becomes a named bad line instead of a silent corruption of the whole file. I prefer this to a longer list of exceptions inside the all-of test because any single out-of-page character would still flip the verdict.

Counting needs care with surrogates. A non-BMP character such as 😀 arrives as two `QChar`s. I skip the low surrogate so the pair counts once, and the high surrogate maps to no cp1250 code, so it counts as unplaced. The separate pure-ASCII early return can go. With no characters beyond ASCII, the count is zero, and zero is not more than zero, so such a file still stays cp1250. A tie is deliberately not UTF-8. "Mąka ж" has one placed and one unplaced character, so it stays cp1250 and its bytes are stored as they are, without a prompt. The check for a decoding error stays first, so invalid UTF-8 after a valid part still means cp1250.

The header comment on `CheckCsvImport` describes the old rule and needs rewording to "more than half of its characters beyond ASCII". The export side's `CsvNotReadBackWarning` warns when a written cp1250 file would read back as UTF-8. It probably relies on the same judgment, so its outcome moves with the new rule. That warning should be tested too.

For import, the table-driven test needs a third column for the expected prompt text. It should keep the old cases: mixed Polish with "€", `Cp("GĘŚ i STÓŁ")`, `Cp("XÄ…")`, and the invalid tail. It should add a second line "3;Panel 1 m²", expecting the refusal to name line 4 and "²". It should add "Mąka ż 😀", two of three placed, expecting line 3 refused with the emoji. It should also add the tie case, stored raw. When a refusal is expected, the stored name should not be compared, since nothing is written.

On export, I extend the groups test. Storing "GĘŚ Ä…" in cp1250 as group 5 should leave the file at two placed characters out of three, so the warning still appears. Adding "STÓŁ" as group 6 brings it to two of four, since D3 A3 decodes to a character cp1250 lacks, and the warning should disappear. That pins the strict "more than half" boundary from both sides.